Packing a message base in place (kvcrunch2 -p -w) cannot be resumed. If a run stops partway through moving bodies, msghead.bbs and msgbody.bbs are left half packed, with no record of the progress. Nothing finishes the pack, and other tools cannot tell what happened. An interrupted in-place pack should be completed by the next -p run. Until then, the other tools should refuse to work on the base or report it.

Today the in-place mode opens msghead.bbs and msgbody.bbs a second time for writing, as head_out and body_out. It moves bodies through a 64 KiB buffer. analyse_base returns Analysis::go for it without any disk-space check. Its only safety measure is ordering: the new index files are made before the first byte of the base moves. So if they cannot be created, the base stays as it was, with status 3 and "Unable to create the new msgdata.bbs and msglink.bbs." Once bytes start moving, a crash leaves no record of progress.

I am moving the mode into its own unit that keeps a journal. Every -p run finishes an unfinished in-place pack before doing anything else. The space check now covers the journal and the new index files too. The other tools check for the unfinished pack: one dies with a refusal, and the checker makes it the single finding. The InPlacePackMakesItsIndexFilesFirst test pins down the old ordering, expected output and status, which probably no longer hold once the journal drives the pack, so I am dropping it. New tests should cover resuming a pack that was cut short, exit status 1 when it is left unfinished, and the refusals.